The capture bridge's C++ sources are formatted inconsistently with the rest of the project. They use two-space indentation, indented access specifiers and `#ifndef`/`#define` include guards. The sources, tests and headers should share one style: four-space indentation, access specifiers flush with the class, lines wrapped to the project's column limit, and `#pragma once` in headers. This keeps reviews free of whitespace noise and lets the formatter run cleanly.

The stream-context header is guarded by VMAH_CAPTURE_STREAM_CONTEXT_H with a matching trailing `#endif`. Its structs HandlerEntry and StreamContext are indented by two spaces, and the sync-completion header follows the same conventions. I want the project on a single style: four-space indentation, `public:`/`protected:`/`private:` at column zero, and `#pragma once` instead of named guards. Named guards need a unique macro per header and a closing `#endif` at the bottom. `#pragma once` has neither and is supported by the compilers we care about, so I'm converting each header's guard while I reformat it.

This is purely cosmetic. No member, declaration, type, initializer or comment in the header changes meaning. The fields of HandlerEntry and StreamContext keep their order and defaults, and `ref_count` still starts at 1. The namespace and the sample_handler signature stay as they are. Other files get the same treatment: reindentation, and lines that now run long are rewrapped, such as the initWithFilter call and the content-filter builder chain in the tests. I'll check that every header still includes what it needs, and that no code tests the old guard macro names, since they disappear. A full build plus the existing test suite passing unchanged is the check I need; no new behaviour needs a test.